When a PluginHost posts to a main-thread loop that is gone, the error line on standard error is printed only once for the whole process. A second host, or a later test, then fails silently. Each host should report its own first failed post once.

Today asyncExec calls a file-local reportFailedPost, guarded by a namespace-scope atomic gFailedPostReported. The first failed post anywhere in the process sets it, so every later host is muted. The test comment even relies on that: it is the only test in the binary whose posts fail, so the line is its own. That is fragile. Any new test or second host that hits a closed loop gets no diagnostic, and test order decides what is printed.

The once-only behaviour still makes sense, since a gone loop refuses every later post the same way. I only want to scope it to the host. So the flag becomes a std::atomic<bool> member, mFailedPostReported, and reportFailedPost becomes a private member that exchanges it. That way posters on any thread still race harmlessly. It also replaces dispatchTick in the private section, which still needs a check for other callers. The message text and the code LOOP_GONE_ERROR (108) stay as they are. The header comment and the test comment should say "once per host". The test keeps posting twice and checking for exactly one line.